Absurdly large allocation requests should fail cleanly with null, without disturbing the live-block count. No block should ever exceed PTRDIFF_MAX bytes, because pointer differences inside it must fit. Large float allocations, such as 2 GiB worth, must get their full size.

Today spMallocSize returns null only for a zero size or an injected failure. Any other size goes straight to posix_memalign. Whether a request of PTRDIFF_MAX + 1 or SIZE_MAX fails then depends on the C library. An object larger than PTRDIFF_MAX would make pointer subtraction inside it undefined, so I want the allocator itself to refuse such sizes. I put the bound check before InjectedFailure. With short-circuiting, oversized requests then probably do not consume an injected-failure slot, and they never reach the live-block bookkeeping.

The float path also needs a look. If spMallocFloat computes its byte count in int arithmetic, 2^29 floats would overflow and produce a short block. The multiplication has to be done in std::size_t. For tests, I check that SIZE_MAX and PTRDIFF_MAX + 1 both return null and that spDebugLiveBlocks is unchanged afterwards. I also allocate 2^29 floats and write the first and last elements. That test skips when the 2 GiB of address space is unavailable, rather than failing.